Asking a session document to repair itself should leave a file alone when it already holds every record its header counts. Today a repair on such a file still cuts the segment count and resets the view. That includes a file holding more records than counted, a version 1 file, and a file with no segments. Repair should only ever touch a file that is genuinely short, so a stray or repeated call never loses a good segment.

Right now `SessionDocument::repair` bails out only when no document is open. Otherwise it emits `aboutToReset` and sets `m_rows` to the smaller of `wholeRecords()` and `m_rows - 1`, clamped at zero. It writes that into header word 0, bumps the image generation and emits `reset`. The `m_rows - 1` bound means every call on a file with segments drops at least one row, whether or not the file is short. A file with three counted segments and three whole records comes back with two. One whose header counts two but which holds three comes back with one. The load path only calls repair when `wholeRecords() < m_rows`, so normal loading hides this. Any other caller gets silent data loss.

The fix is to compute `whole` first and return early when the document is closed or when `whole >= m_rows`. Then the count is simply `whole`. For a genuinely short file, `whole` is already at most `m_rows - 1`, so the existing short-file table keeps its expected counts. I'll write the count through `Header().setValue(HeaderWord::Count, …)` rather than a raw word offset, matching how the other header words are now named. I'll also emit `changed` after the reset, since the document now reports changes through that signal instead of `modifiedChanged`. With no segments, `whole >= 0` always holds, so that case returns early as well.

The new parameterised test should load each whole image, keep the raw bytes and the row count, and spy on `aboutToReset`. After `repair()` the bytes and row count must be identical and no reset should have started. The cases are every record held, more records than counted, a version 1 image, and no segments. I'll also switch the short-file assertion to the named count word and add `PrintTo` for readable case names.